When a file is opened from a deep build directory or under a very long name, the path it records may not be the file's full path. It can fall back to whatever string the caller passed, which may be relative. The recorded path should name the opened file in full, at any length.

Today XIntlStdioFile::Open opens the file with FileOpenRead and then separately resolves the caller's string with PathFullGet. If that resolution fails, m_strPath silently keeps strPath as given. Path handling nearby has had fixed room for parts: PathSplit refused a file name past 255 characters. So long or deeply nested paths are probably where the resolution gives up, and the fallback then stores an unresolved, possibly relative, name. Resolving the string apart from the handle also means the recorded name comes from text rather than from the file actually opened.

I'd rather ask the open handle itself through FilePathGet(m_hFile, strPath.c_str()), keeping strPath only as the fallback if the query fails. I still need to check how FilePathGet behaves on failure and at any length. Path.h is then unused here. PathSplit moves to colang::detail, and its test now checks that a 300-character directory and name split whole. A test for Open should pin that a file under a long, deep path records its full path.